Reading worksheet rows is slow: every cell, even the plain common case of a few attributes plus a short value, goes through the general event-by-event XML path. Large sheets are mostly such cells, so they should parse noticeably faster with identical results.

Today parse_row pulls events from r_ one by one. For each c element it calls parse_cell, which resets the CellBufs, walks r_.attrs() and then the child events before interpret runs. The per-event and per-attribute overhead dominates on typical sheets. The row's cells vector also starts empty and grows cell by cell.

I want a fast path that looks straight at the buffer. If the next bytes are a c tag whose attributes xml::fast_attrs accepts, and it is either self-closing or exactly a v element followed by closing v and c tags, it fills r/s/t and the value directly. Value text containing '&', '>' or disallowed control bytes is declined; high bytes get validated. Anything unusual leaves the reader position unchanged so the general path takes over. The reset logic moves into reset_cell so both paths share it, and interpret and style_of stay common. The fast path only runs when s_.rich_text is off and the default namespace is the main one. I also reserve last_row_cells_ per row. Tests should compare fast and general output on entities, an empty r, empty v, self-closing cells, and a prefixed namespace.